When the address book is written out as a vdir, each item is a small file of its own. Today every file is written the same way as a single file: it gets its own data sync and its own folder sync. With many contacts, saving becomes slow and hammers the disk. Writing many files should keep the same all-or-old guarantee per file while syncing far less.

Today the header offers one function to replace a whole file: writeFileAtomically. It stages the content in a temporary file through StagedFile, which fsyncs in its constructor, and then calls replace, which renames the file over the target and syncs the folder. That is right for one file. For a vdir it costs one fsync and one folder sync per item, and the vcard code is probably moving from one big file to one file per contact. I want a batch entry point, writeFilesAtomically, that takes a list of path and content pairs and returns a QStringList with one error for each file that failed. One error must not abort the others. StagedFile gets a Sync option whose default is Now, so existing callers keep their behaviour. Sync::Later skips the fsync, and replaceUnsynced renames without syncing the folder. replace becomes replaceUnsynced followed by syncFolder.

The ordering is what carries the guarantee. Every staged file goes through a single syncfs before any rename, so no name can point at content that is not yet on disk. After the renames, each distinct folder is synced once. If syncfs fails, nothing is renamed and the staged temporaries are cleaned up. Like the single-file path, the batch should keep the permissions of an existing file and refuse a target that is not writable. Tests should check that a failing entry yields exactly one error while the rest are written, and that the file modes are preserved.